The index builder opens the log database and the index database with the connection's default settings, although either file may come from another machine. A reader already opens such files so that views and triggers in their schema cannot call this program's functions, but the builder does not. The builder should treat both files the same way a reader does.

Right now IndexBuilder::openIndex and IndexBuilder::open hand their fresh handles straight to sqlite3_busy_handler and sqlite3_progress_handler, and the index handle then gets the tokenizer from IndexTokenizer::registerOn. Nothing limits what the file's own schema can do on that connection, so a view or trigger in a foreign log or index could run a function this program registers. The read path handles this differently (ReadConnection.h, as I recall), and the builder should match it instead of inventing its own rule.

I'll add a small helper in the anonymous section next to meansCannotWrite. It turns SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off, and I'll call it on each handle right after the open succeeds, before the handlers or the tokenizer are attached. That keeps the two open paths identical and avoids copying the two config calls. The builder's own statements are not stored in the schema, so they should still be able to use the tokenizer; I need to confirm that registerOn does not depend on untrusted-schema use, for example an FTS table whose tokenizer would need SQLITE_INNOCUOUS. A test should build an index from a normal log and check that it still works, and it should open a log whose trigger or view calls a registered function and check that the call is refused.